Fallible operations such as taking a photograph, loading and saving pictures, and reading files each report failure their own way. Some use a bool plus an error string passed by reference, others a struct with Ok and a message. Callers and tests need one consistent way to get either a value or an error.

Right now `TakePhotograph` takes the picture and an error string by reference and returns a bool. The scene test checks three things: that the 5001-wide call fails, that the error is non-empty, and that the picture's width stays at 0. `LoadPicture` and `SavePicture` share that shape, while `ReadRegularFile` and the project reader each have their own. I'm moving them all to returning a result object. From it, `Ok()`, `Error()` and `Value()` give the outcome, so no out-parameters are needed. I prefer this to keeping the bool and string because a failed call then simply has no value, and "picture left untouched" stops being a contract anyone has to check.

The tests need a small shared helper in tests/support. It moves the value into an existing `Raster` and returns the error string, so that each assertion can compare against "" and still print the message when it fails. In this test the oversize case now only needs a non-empty `Error()`. The 5000-wide case must still produce width 5000 and the progress label, maximum and end calls. Every caller of `TakePhotograph` has to change the same way. That includes `HeadlessGLTest::Photograph` and the moulding tests.